Opening a filter on a client thread while the driver deletes that filter's factory can end up using a freed factory. Today the open looks up the factory, checks that it is still taking opens, and then joins it as a child, and these are separate steps. The driver's deletion of a factory that has no filters can run between those steps. The intended outcome is that an open racing the deletion does one of two things. It gets a filter, in which case the factory survives but is closed to new opens. Or it finds nothing. It never touches a freed record.

Right now OpenFilter calls GetFactory and reads InterfacesEnabled and CreateItems. Later it calls AddChild, and AddChild takes the tree lock on its own. On the driver side, KsFreeObjectCreateItemsByContext clears CreateItems, checks ChildrenOf(factory).empty(), and calls DestroyFactory. DestroyFactory then runs RemoveChild and Unregister as separate steps and deletes the record. None of these steps is atomic with any other. An open can pass the check, the factory can be judged childless and deleted, and then the open pushes itself onto freed memory. Reading the plain bools from another thread is also a data race.

I want the lookup, the check and the join to be a single step under g_TreeLock. The close-and-check-empty step on the deletion side, together with taking the factory out of the device's children, should also run under that lock. Leaving the parent and unregistering need to happen together under the same lock, so an open that finds the record through the registry can never reach one that is half gone. That gives Detach, AttachFilter and CloseFactoryToOpens, with the tree lock always taken before the registry lock. I could wrap OpenFilter's existing sequence in the lock, but AddChild and ChildrenOf already lock, so I'd end up taking the lock inside itself. Moving these operations next to the hierarchy code keeps every lock in one place. The flags become atomics because they are still read on client threads.

OpenFilter has to allocate the FilterRecord before it attaches, so I hold it in a unique_ptr and release it only once the attach succeeds. A refused open then frees it. The test should create a factory in a loop, keep a client thread opening and closing filters, and call KsFreeObjectCreateItemsByContext partway through. Every open must either succeed and close cleanly or report STATUS_OBJECT_NAME_NOT_FOUND. An open after deletion can fault because the factory is no longer known, and the test accepts that as finding nothing.